When the window is closed and started again without arguments, or when its tiles are saved as a playlist and reopened, each tile should come back as it was left: at the same place in the clip, looping if it looped, and cropped the way it was cropped. Today the window's list of records does not follow a tile's position or loop setting, and a crop the record carries is never put back on a restored tile. A saved session or playlist therefore loses these settings.

Today PlayerState copies playing, repeat, muted and the rest from its VideoMetadata when it is built from one, in seedFromRecord. Nothing copies the other way. When the tile's position moves, or its repeat setting is toggled, the record keeps its old values. Anything that reads the window's list of records sees stale data: the saved session, the media-player interface, and probably the playlist writer too. The same gap exists on the way in. seedFromRecord never looks at the record's overriddenAR, so a restored tile opens uncropped even when its settings asked for a crop.

My fix is to connect positionChanged and repeatEnabledChanged, in both constructors, to write back into m_videoMeta. I guard each write because the record can be absent. Both constructors have to do this, since the parent-only one gets its record later, through setVideoMeta. In seedFromRecord I turn overriddenAR into a crop string through TileSettings::cropFor. When that string is not empty I ask for it with setChangeCropping, so a tile with no override changes nothing. The test should crop one tile, loop another and move a third to half way, all paused. It then saves a playlist, quits with Ctrl+Q and restarts with no arguments. Both routes must give back the same order and settings. I also need to check that seeding does not echo stale values back into the record as it starts.